The copy history saves its records in batches, so when a run is killed after copying items but before the last batch reaches the database, those copies never show up in the history, and resuming the run does not bring them back. A resumed run should end with every copied item recorded exactly once for its package, including items whose batch was lost. Items already recorded for this package must not be counted twice. An item recorded only from an earlier copy into another package should be counted again. All of this should be written before the resumed run finishes.

Today a run calls recordCopied on the CopyHistory as each item is copied, and the history holds those records until a flush. An earlier test, AResumedRunRecordsEachItemInTheHistoryOnce, already covers the resume path. But a run killed between copying and the final flush loses whatever was still buffered. The journal survives the kill, and it is what the resume reads, yet as far as I can tell a journal entry records only that a row was copied, not the offer data the history needs. So the resumed run has nothing to rebuild the lost records from.

The fix I want is for each journal entry of a copied row to carry the OfferSnapshot the run handed to the history: title, offer id, copiedAt from the run's clock, and so on. On resume, the run can compare those snapshots with what the history actually holds and record the missing ones. I prefer this to flushing the history after every item. That would throw away the point of batching, and it still leaves a window between the journal write and the flush. With snapshots in the journal, the journal is the one durable source and the history is filled in from it.

The deciding rule is "held for this package". An offer the history already has with this packagePath was written before the kill, and recording it again would push its copyCount to two. An offer the history has only from a copy into another package still needs a fresh record. That raises its count and moves its packagePath, packageKind and copiedAt to this run. An offer the history does not have at all gets a first record. The snapshots must keep the first run's copiedAt, not the resumed run's clock, although with the fake clock both read "2013-12-14 09:05:07". The resumed run also has to flush those records before it reports done, or a second kill loses them again.

Other pieces have to move along. The journal format needs the optional offer snapshot on each entry, read back by RunJournal::open. The resume path needs a way to ask the history whether an offer is held for a given package, which is probably a new query on CopyHistory. Entries that carry no snapshot should probably be skipped quietly. The existing resume test still needs a look, to make sure it does not now see double records.

To stage the kill in a test, I point the save path at a folder that does not exist yet. The first run copies all three rows but cannot write its package, so packageWritten() is false and the journal stays. The test then checks that each journal entry holds an offer with title "t" plus the offer id and the fake clock's time. It builds a fresh history where offer 1 is recorded for this package, offer 2 only for another csv with an older date, and offer 3 is absent. Then it creates the folder and resumes.

After the resume, I read the history through a separate CopyHistory on the same file, so the check proves the run flushed its records itself rather than just holding them in its own connection. The test expects three rows, copyCount 2 for offer 2 and 1 for the others, and every row carrying this savePath, kind "taobao" and the journaled time. That needs std::map for the snapshots keyed by offer id, hence the new include.